The JNI check suite has no test for how a service stops. We need coverage that the stop request calls serviceStop on an attached thread and then detaches it, and that for a class without serviceStop it falls back to System.exit(0), which ends the process with code 0. Both the native and double VM fixtures should run this test.

The scenario header lists the scenarios that RunScenario dispatches on, up to HandOver, plus the module and FX apps. It also holds the stderr texts that tests match, such as kPassed and kExitHookPrefix. There is no entry for stopping a service, so the stop path in jvm/service_stop.h is not exercised. I am adding a ServiceStop enumerator before ModularApp, so it sits with the scenarios that need no TestModulePath. I am also adding its own marker, kServiceStopPassed.

kPassed alone won't do. The second half ends in System.exit(0) on another thread, so Checks::Finish never reaches its normal success print. The test instead has to see a marker written before the exit and the exit hook's "exit hook received 0", and expect exit code 0. The first half checks several things: the returned StopRequest is kServiceStop, the thread is no longer attached afterwards, the redirected stdout reads exactly "serviceStop\n", and no exception is pending. If any of these fail, the run should finish early and not go on to exit.